The channel worker cannot yet carry out the adapter's request kinds: open, close, transfer and quiet transfer. The Moxa actions exist only as loose functions. They take their own parameter struct and raw buffers, which do not match the request the channel actually posts, so every caller has to copy fields across. I want the worker to perform these requests on the channel's own adapter port. The port must close when the worker is done with it, and the socket library must stay started while the port lives. Port waits must end early when the channel is cancelled. An adapter host name that is too long must fail the open with "Неправильный параметр" instead of being cut to some other name.

Today the header offers MoxaOpenAction with a MoxaOpenParams that holds a std::string host. It also offers MoxaTransferAction, which takes tx and rx pointers with lengths and returns the reply length. Lamps use a small MoxaLamp enum in the channel's own numbering. Nothing ties these to the worker. Some code still has to look at the request kind and pick an action, own the TMoxaPort, and make sure the socket library is up. The posted request is a ChanelCommonStruct, and its Moxa fields probably live in MoxaRequest. So every call site would have to translate that into MoxaOpenParams and raw buffers and then copy RxLength back.

I can either keep the loose parameter struct and convert at dispatch, or make the actions take the request types directly. I am taking the second route. MoxaOpenAction takes the MoxaRequest fields and MoxaTransferAction takes the ChanelCommonStruct. The transfer writes TxData, reads at most 512 bytes into RxData and sets RxLength itself. That removes a duplicate set of fields that could drift from the real request. The lamp callback becomes a function of a std::uintptr_t lamp (LampReceive, LampTransmit). That probably matches how lamp signals travel through the UI message queue, where the parameters are uintptr_t.

For dispatch I add a MoxaActions class that implements RequestActions. Performs says whether it handles a kind, and Perform runs it on the worker. The class owns a SocketLibraryScope and the TMoxaPort, and member order matters here. The library is declared first, so it starts before the port exists and stops only after the port's destructor has closed it. The constructor takes an optional platform::CancelToken and hands it to the port, so blocking waits end when the channel is cancelled. This relies on the ECANCELED path in the sync socket's wait, which gets its own test. Port() exposes the port for tests and for the channel's status checks. The old test fixture is also called MoxaActions, so it has to be renamed, to MoxaActionsTest.

Edge cases start with the host. MoxaRequest holds it in a fixed-size field, so an overlong name must not be truncated. SetAdapterHost should set HostTooLong and leave the host empty, and the open should then fail with "Неправильный параметр" and leave the port closed. A name like "localhost" still has to resolve and open. Transfer without a started library must still report "Ошибка инициализации SOCKET". The read-error and no-answer texts stay as they are and only move to the top of the header. With no std::string left, the <string> include goes.

The tests need to build their open request through one shared helper, OpenRequest, next to FakeAdapter, in place of the per-file ParamsFor. They should pin down the opened speed and lines, the failure texts with the port left closed, and both host cases. A transfer case should build a ChanelCommonStruct with TxLength set and no library started.